The walking benchmark cannot tell whether the hero ends a frame with its feet sunk inside one of the level's boxes or walls. Agreement with the Bullet peer is judged only on distance walked and height above the ground field. The benchmark should count those frames so that the hero's collision response is checked for staying out of solid geometry.

BenchPath keeps the level's boxes as pairs of corners. It already has a test that keeps the path's points more than 35 away from every box, but nothing asks whether a point lies inside one. The physics now stops the hero from being pushed into a kerb and lifted onto it, and it corrects the ground snap after a push-out. The Walk record should see those fixes as a frame count, next to groundless and lowest. So I give BenchPath an inside(p) test. It returns true when p lies more than 1 within a box's x and y walls and more than 1 below its top, b[1].z.

The 1-unit margin matters at the edges. Feet standing on a top, or touching a face, should not count. Walls are thin, with the thin dimension drawn between 1 and 2, so that margin leaves no interior for them, and those never count. There is no lower bound on z. Boxes probably rest on the height field, so a point below the top within a box's footprint counts as inside.